A render that is started at background priority does not stay at background priority. The frame pipeline runs its stages and its drawing inside its own private worker arenas. Whichever threads pick that work up run it at their own priority, so a background export competes with interactive work for every core. We want every stage of a background render to run at the render's priority, on whatever thread takes it. Foreground renders should keep their current behaviour.

Today the pipeline makes a fresh tbb::task_arena around the parallel_pipeline. It uses two slots when planes_ is set, otherwise the automatic count. When planes_ is set, drawing also goes through the separate drawingCores_ arena. Those arenas bring their own worker threads, and nothing ties those threads to the priority of the caller. So a background request ends up drawing and encoding on threads that run at normal priority. The other files move their parallel_for calls under Cores::execute and their helper threads onto BlockingExecutor::thread, and this file should do the same. I capture the caller's priority once, at construction, as a const background_ flag from BlockingExecutor::currentPriority(). I wrap the pipeline body in a lambda. When background_ is set, the lambda runs through Cores::execute, which I take to be the priority-correct pool; that is worth confirming in Cores.hpp. Otherwise it runs in the existing arena, unchanged.

The drawing step must also skip drawingCores_ when background_ is set. Otherwise that dedicated arena would bring back normal-priority threads. Background renders therefore lose the two-slot split between planes and drawing, and I accept that trade. The flag is read at construction, so a pipeline built on a background thread stays background even if it is used later from elsewhere. A test should start a render from a background-priority task and check that the stage and drawing threads report background priority. It should also check that a foreground render still uses its arenas and produces identical output.